When I press Log for a one-phase isochore, its report should land in the log window as one complete text. That means the isochore's own lines first, then each trapping line's report, every line ended by a single LF, with nothing before or between them. Every calculation of an envelope, isochore or trapping line should likewise write one clear line. The line names what was made, of which fluid, and with which equation. The spelling "isochore" should also be used consistently in the document's interface.

Today the document header declares `finishLogReport(CLogWindow&)` and two calculation-line helpers, `logEnvelopeLine` and `logIsochorLine`. Both return void, so they probably write straight into the log as a side effect. That makes an isochore report a series of separate writes. The output cannot be assembled and checked as one text, and the header never says what line ending it uses. In another file, TestSheet already builds `LogReport` values and hands them to `CLogWindow::write`. I want the document to follow the same pattern. Free functions (`envelopeCalculationLine`, `isochoreCalculationLine`, `trappingLineCalculationLine`) return LF-terminated `LogReport`s. A single private `writeReport(const LogReport&)` shows the report, scrolls it to the end, and brings the document's window back to the front. That replaces `finishLogReport`. The header then forward-declares `LogReport` instead of `CLogWindow`.

I'm renaming `writeIsochorInfoLog` to `writeIsochoreInfoLog`. That means updating the isochores page's Log button, its header comment, and the existing test. The internal helpers `isochorColourBeside` and `unplotIsochor` get the same spelling. The new test should set up an isochore with exactly one trapping line. It should then require the log's plain text to equal the expected string exactly: the homogenisation line, the bulk properties, and then the trapping line's block. That pins the ordering and the single LF per line.